Several lines run past the project's column limit, including the output-pointer computation in `sidewaysRows` and a few spots in the JPEG marker writer and the tests. They should be rewrapped to match the house formatting, with no change in behaviour.

In `sidewaysRows`, the inner loop over `y` builds the output pointer `o`. It starts from `out`, steps `lastRow - y` rows of `rowSize`, then moves `3 * tx` bytes into the row. That expression is already split once after the `=`, but its continuation line is still too long for the configured width. The cause is only layout. The same thing happens elsewhere: the `jpeg_write_icc_profile` call in the marker writer, the `std::fill` in the orientation test, and the `crc` computation in the PNG-profile test all need wrapping as well.

I could pull the row offset into a named local, but that changes the code more than needed. Instead I keep the arithmetic exactly as it is and move the break to just after `rowSize +`. The `3 * static_cast<std::size_t>(tx)` term then goes on its own line, aligned under the start of the right-hand side, which is how the formatter would lay it out. The operands, casts and order of evaluation all stay the same, so the bytes written are identical. No new test is needed. The existing orientation and conversion tests should still pass unchanged, and the formatting check should come back clean.